In the Progress dialog, "Weakest first" ranks rows by share correct of all questions, so a section never tried sorts as weak as one the user keeps missing. Starting a test on the row for questions with no section also fails. Weakest first should reflect what the user has actually missed, with never-answered rows last, and the unsectioned row should open its questions.

Today the bar column's sort in ProgressItem compares the ready percent, which is correct over all questions, and then breaks ties by more missed. An untouched section sits at 0 %, as low as one answered badly, so the ordering says nothing about weakness. I want one ranking function declared in the header, ShowsWeaker, so it can be tested directly. Answered rows come before unanswered ones. Among answered rows, a larger share missed is weaker. I compare missed times the other's answered, using long long instead of dividing, which avoids zero answered and rounding. Equal shares go to the row with more missed. The tree sort calls it both ways and falls back to bank order, so ties stay stable. Counts should be read from a numeric role, not from the text.

BuildSelectSection with an empty name now produces "= ''", which misses NULL columns. So an empty section has to select IS NULL OR equal to empty. The header comments need to say so, including that SectionProgress::name is empty for questions with no section. Tests should pin down the ranking cases, with never answered last and the tie broken by more missed, plus the exact SQL for the empty section.